When the data module is destroyed with a table or query still open, some components are still alive after their connection has already been closed or destroyed. Every component should release its result while the connection still exists, and the connection should end last, however the module's members are declared.

Today Tdat_medium creates myc_medium first in its constructor, but the pointer sits in the middle of the member list. Members die in reverse declaration order, so components declared after it, such as qry_get_mediumListe, go before it, while earlier ones like myt_typ, qry_typ and myt_standort outlive it. The destructor also calls myc_medium->close() before any member is destroyed. So open results lose their connection before they let go of it. A streamed result that has not been read to its end is the worst case, since it probably needs the link to drain. Moving the declaration to the end would fix the order, but one new component placed below it would break it again.

Instead I hold the connection in a public base class, DataModuleConnection, built from server and database. A base is destroyed only after every member of the derived class, so order no longer depends on declarations. I make the pointer const so nothing can reset it early, and I drop the explicit destructor. I still need to check that Connection's own destructor ends the session. A test should open a table, a stored query and a streamed query that is only partly read, destroy the module, and check that the server no longer lists the connection's id. The report test that lowers net_write_timeout should also reset it to the default before the export runs.